The metadata code reaches the logger through the `Logger` class's `sharedInstance()` singleton at every call site. That ties each caller to one global object and makes warnings hard to redirect or capture. Callers should get the logger through a single shared access point instead. Logging behaviour and message text must stay the same.

In `CEAUtils::keepBytesWrittenToPlaceholder`, both branches after `record.save()` call `Logger::sharedInstance().logWarning` with text that says the placeholder was written to. One branch says the file is kept as a conflict. The other says the record could not say so and appends `saved.cause().describe()`. The file includes `Pinewick/config/Logger.h` only for this. The same move is going through the other metadata and engine files: `Log.h` and an unqualified `log()` replace `Logger.h` and `sharedInstance()`. Here I switch the include and the two calls and re-indent the continuation lines.

The message strings, the branch on `saved`, and the final `return true` stay exactly as they are. I'm not touching the order of the attribute updates either. Inside `namespace tw`, an unqualified `log()` call should resolve to the tw accessor, not `::log`, but the overload set with `<cmath>` still needs a look in files that include it. A test should keep pinning that a write to a placeholder makes this return true and emits one warning. The text should be the conflict message when saving succeeds and the cause-bearing message when it fails.